When the output path given with -o names a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, the importer does not write the unit into it. It replaces that path with a new regular file. So piping a generated unit to another process through a named pipe fails, and an existing special file is destroyed. Output to such paths should go into the existing file, and the file itself should stay in place.

WritePiecesAtomically always makes a sibling temporary file with mkstemp from AFileName plus ".XXXXXX", writes the pieces into it, and then renames it onto AFileName once all is written. That is right for regular files, because a failed run leaves no partial unit behind. For a FIFO or a device, though, the rename swaps out the special file for a plain file. Nothing ever reaches the reader, and the pipe is gone. Making a temporary next to /dev/null may not even be allowed. So before the temporary-file path I stat the target. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and stream each piece through WriteAll. Directories keep their current path so that whatever error they produce today is unchanged. I save errno after the writes, because close can overwrite it, and I report the write error when a write failed, otherwise the close error. Atomicity cannot apply here anyway.

A test should make a FIFO in a temp dir and read it on a thread. It then checks three things: the import returns 0, the bytes read equal the unit produced with -o -, and the path is still a FIFO. If the import never opens the pipe, a non-blocking writer open releases the reader so the test cannot hang.